When a screenshot is requested while the current thumbnail view is busy but still empty, the wait before giving up on that empty view should be real elapsed time. Today it counts poll ticks, so slow or delayed event-loop turns stretch the wait well past its intended limit and screenshots come back late.

In flushScreenshotCallbacks, screenshotEmptyWaitMs_ is reset to zero whenever the view is not both busy and empty. It only grows inside the single-shot poll lambda, which adds kScreenshotPollMs whenever the shown view has no items. That assumes each tick lands exactly kScreenshotPollMs apart. When the event loop is busy, as it probably is while the view loads, ticks fire late and the counter lags behind wall time. Calls to flushScreenshotCallbacks from anywhere other than the timer never add to the counter at all. So kScreenshotEmptyWaitMs is a lower bound on the wait, not the wait itself.

I am replacing the counter with a QElapsedTimer member, screenshotBusyEmpty_. It is invalidated whenever the view is not busy and empty, started on the first call that finds it busy and empty, and compared with kScreenshotEmptyWaitMs via elapsed(). The poll lambda then only clears screenshotPollPending_ and calls flush again. The header needs the include, and the int member is replaced.

Invalidating matters: if items appear and the view later empties again, the clock must start over rather than resume. The screenshotTimedOut_ path stays as it is. A test should keep a view busy and empty while polls are delayed, and check that the callbacks run once the real limit has passed. A second test should check that items showing up resets the measurement.